FilterAhead offers two ways to ask how far filtering has got: a raw position (c × destlen + i) and a separate "samples filtered in every channel" count with its own wait. The duplicate API is confusing and misleading for more than two channels. FilterAhead should expose one documented notion of progress.

Today SamplesReady reads filtered_.Reached(). For mono or stereo it clamps that to destlen_. With more channels it returns 0 until reached covers channels_ × destlen_, and destlen_ after that. WaitForSamples loops on SamplesReady, waiting each time for filtered_.Reached() + 1. So with more than two channels, a caller wakes once per advanced position and still sees nothing until the last pass ends. That is a lot of wakeups for an all-or-nothing answer. WaitFor(position) and Filtered() already cover the same ground on one counter. I would rather drop the pair than keep a second, lossy view of progress beside them.

I'll delete both methods and their declarations, and reword the comment on Filtered(). It should say that Filtered() gives the same count for a stage on another core, and that for mono or stereo it is also the per-channel filtered count. Any remaining callers of SamplesReady or WaitForSamples still need a look and should move to WaitFor or Filtered with the c × destlen + i positions. A test should pin down that waiting on a position past one pass gives every channel of a stereo sound.